The trailing comments in the attctl test helper structs, AttctlRun and AttctlOptions, are padded into wide hand-aligned columns that don't match the spacing the project's formatter produces. Formatting checks flag this, and other tools would rewrite it again. Bring the comments in line with the project's formatting so the file passes unchanged.

The header defines AttctlRun, with code, out, err and outBytes, and AttctlOptions, with workingDirectory and standardOutputFile. Their trailing comments are padded with extra spaces so they sit in a wide column. This looks like hand alignment, not what the project's formatter produces. Other files in the same sweep show the formatter's style: trailing comments two spaces after the longest line in a run of consecutive lines, braces for function bodies on their own line, and long calls wrapped. This file only needs the comment spacing fixed.

I'll only reduce whitespace before the comments, keeping each comment's text and every member and default as it is. That way the structs' behaviour can't change. No test asserts anything about layout. The check I care about is that running the formatter again on this file leaves it unchanged and that the test build still compiles. I won't reformat anything beyond these comment runs here.